The engine describes colours as bare integers (WHITE = -1, BLACK = 1) and relies on the sign of a piece code to mean its colour. Expressions like `6 * color`, `4 * color` or `there * color < 0` are spread through the position code, so a colour and a piece code can be swapped without the compiler noticing. The rules layer already has its own colour and piece vocabulary. The engine's position and game-conversion functions should use that shared colour type, so that colours and piece codes can no longer be mixed up. Engine behaviour, hashes and results must stay exactly the same.

Right now the position code treats a colour as -1 or +1 and gets piece codes by multiplying: the king is `6 * color` and the castling rook is `4 * (placed < 0 ? WHITE : BLACK)`. It reads colour back from the sign, as in `colorIndex(old)` on a raw code or `code > 0 ? BLACK : WHITE` in `remove`. It works, but the arithmetic hides what each line means. Any `int` parameter named `color` will also quietly accept a piece code, and the reverse is just as easy. `colorIndex` takes an `int` and cannot tell which of the two it was given.

My plan is to type every colour parameter and member in the position (`scanKing`, `kingSquare`, `recountKings`, `setSideToMove`, `setMissingKingSquare`, `sideToMove_`, and the `positionFromBoards`/`positionFromGame` entry points) as the rules' `Colour`. WHITE and BLACK become engine aliases for its two values. The piece-code conversions go through the shared helpers: `pieceCode(color, KING)`, `colourOf(code)`, `absCode(code) == KING`, and `opponents(placed, twin)`. I could keep the ints and only add named helpers, but then the compiler still would not catch a mix-up, and that is the whole point. The int representation of squares and piece codes stays as it is. Only the colour gets its own type.

Behaviour has to match exactly, so I am keeping some asymmetries that look odd. The castling home rank is 8 for white and 1 for black. That follows from white pieces being negative in this board's orientation, so I write it as `color == WHITE ? 8 : 1` rather than "fixing" it. The en passant undo has to restore an enemy pawn, which becomes `pieceCode(-colourOf(undo.mover), PAWN)`. That depends on unary minus on `Colour` flipping the side, and the same operator keeps `sideToMove_ = -sideToMove_` in `make` working. The two-board capture must still ignore an empty twin square. `opponents` has to return false when either code is 0, and I should confirm that rather than assume it.

The no-argument `positionFromGame` currently works out black only when `sideToMove` is not `None` and equals `blackTurn`, and white otherwise. I want to replace this with the rules' own mapping from a game state's side to a colour, falling back to white when there isn't one. I still need to check that the mapping gives the same answer in every case, including `None`. The header comment promises white when no game is running.

This change ripples out. The header needs the new include, the typed constants, a `colorIndex` that takes a `Colour`, and typed accessors for `sideToMove`, `kingCount` and `material`. The move generator and the evaluator both use sign products such as `there * color < 0` and `p.at(b, s) == color` to mean "an enemy piece" or "our pawn". Those probably break or go subtly wrong once `color` is no longer an int, so they need the same treatment. That work also gives a chance to share the direction tables instead of keeping local copies. Anything else that calls `positionFromGame` or reads `sideToMove()` as an int still needs a look.

Tests should pin down that nothing observable changes. Make/unmake round trips should return an equal `Position`, with the same hash and material, for castling on both sides, promotions, en passant on both colours, and cross-board captures, including when the twin square is empty or holds a friendly piece. King tracking should still handle several kings and no kings on a board, with `kingSquare` returning the remembered square. `positionFromGame` should pick the same colour as before across the side-to-move states, including when no game is running.